The reverb's feedback lines now run one sample at a time, channel by channel. We want them to run side by side in vector lanes, using the same load-time AVX2 copy the filter bank already gets. The output has to stay sample-identical to the scalar code. Then the reverb gets the same speed-up without drifting from its tests.

Today the lane helpers in this shared header stop at flushing small values and finiteLanes. The filter bank keeps its own private static anyLane, which ORs the mask over kLanes. Its source file also defines the QUORVELINE_LANE_COPIES macro. That macro expands to target_clones("avx2", "default") unless QUORVELINE_SINGLE_COPY is set or the compiler is clang: ThreadSanitizer builds can't have the loader choose a copy, and clang 14 emits the copies of a member function but not the chooser. The reverb's lane-parallel lines need both the any-lane test and the clone attribute, so I'm moving both into the shared header rather than copying them.

anyLane becomes a free template in namespace dsp. Its lane count comes from sizeof(Int) over sizeof(int32_t), so it works for 4- and 8-lane masks without needing Lanes. The filter bank's calls then become dsp::anyLane. The macro moves outside the namespace, and its comment now says "scalar code" rather than "scalar filter", because both users depend on it. No FMA stays the rule, so the rounding matches scalar. Tests should pin the reverb's line lengths per channel, and the lengths the storage is built to, so the reorder into lane order can't silently change them.